The sources no longer match what the project's formatter produces. In the header that lists the libmosquitto entry points, the line-continuation backslashes of the entry-point macro sit one column off from where the formatter aligns them, and other files drift the same way. The whole tree should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The header defines KELMORA_MOSQUITTO_CALLS, an X-macro naming each mosquitto call the publisher uses, from lib_init through want_write. Another file expands it with a resolving macro that looks up each symbol with dlsym. Its escaped newlines end one column short of where the formatter now aligns them, so running the formatter rewrites every continuation line. The publisher's worker, the resolving macro and a Qt history view have the same kind of drift in continuation indents and argument spacing. I would rather let the formatter own these lines than hand-tune them or fence the macro off from formatting. The macro is plain enough that the tool handles it well, and one pass over every affected file stops the churn from coming back.

The edit moves whitespace only, but macros do not forgive mistakes. Every line except the final CALL(want_write) must still end in a backslash with nothing after it. If anything trails the backslash, the continuation breaks and the list is cut short. The Qt change turns the signature into rangeChanged(int, int). Qt normalizes signal signatures, so the disconnect should still match, but I still need to check that, because a failed disconnect makes that code return early. For verification, the build must compile with every entry point still resolved, and the formatter check must report no differences.